An RTF font table entry can give a font a name of any length, and the reader keeps the whole name as the face of every run that uses that font. A document with a very long face name and many runs makes that name get copied once per run, so memory grows with name length times run count. Real face names are short; Windows allows 31 characters. The reader should cut face names to a modest bounded length without ever splitting a surrogate pair, so that long names cannot multiply across runs.

In FinishFontEntry the collected name units are trimmed of trailing and leading spaces, and the rest is converted with ToUtf8 straight into entry.face. Nothing limits the length. Since each run carries its face, a font table name of thousands of characters gets duplicated into every run that selects that font. I'll cap the trimmed view at 63 UTF-16 units, a bit over twice what Windows allows, so ordinary names are never touched. I'll cut in UTF-16 before converting, because the limit is defined in those units and cutting UTF-8 bytes afterwards could land inside a multibyte sequence.

The edge case is a cut that falls between the two halves of a surrogate pair. If the unit at index kMaxFaceUnits is a low surrogate (0xDC00 to 0xDFFF), the unit just before it is the high half of that pair, so I keep one unit fewer and the pair is dropped whole. Trimming happens before the cap, so leading spaces don't use up the budget. The same cap applies to Unicode copies of the font table, for example through \upr, since they appear to pass through FinishFontEntry too; that needs a look.

While I'm here, ApplyWord takes a name parameter it never uses, so I'll drop it from the declaration, the definition and the call in ControlWord. The writer side probably wants its linear face and font lookups swapped for maps, since many distinct faces otherwise cost quadratic time. A test should feed a 100-character ASCII name and expect exactly 63 units back. A surrogate-boundary case would be worth adding as well.